The window and the klinkplay console commands (probe, play, route) each carry their own copy of how a port is opened: 115200 baud, buffer sizes, polling delay, output timeout, then the write time-outs. The copies have already drifted; the route command never sets the polling delay. All of them should open ports through one shared setup so the console tools truly behave like the window.

Today TForm1::SetupDriver sets the in/out buffer sizes (4096/10000), polling delay 16 and output timeout 1000, and btnConnectClick sets the port path, brCustom at 115200, connects, then calls ConfigureWriteTimeouts and disconnects again if that throws. ProbePort's ConnectLikeTheWindow, TPlayPort and TOpenPort restate the same sequence by hand, and TOpenPort leaves out SetPollingDelay. I'll put two helpers beside TCommPortDriver: ApplyFormDriverSettings for the buffer/polling/timeout values, and ConnectAtLineRate, which sets path and rate, connects, configures write time-outs, disconnects and rethrows on failure, and returns whether Connect succeeded. I keep the settings separate from connecting because the form applies them once at setup but connects on every click. The driver source then needs the BufferedSerialWriter include, and the form no longer does.

The console classes collapse into one TCommandPort that probe, play and route all use; the port-name prefix on errors and the fallback text when Connect fails without an OnError message should probably live there. The form ignores the boolean and still decides by driver.Connected(), so behaviour there is unchanged. A test should check that a failed ConfigureWriteTimeouts leaves the driver disconnected with the exception propagated, and that a failed Connect returns false with no time-out call.